The PPP editor cannot yet hold the eSocial data that the S-2240 and S-2220 events need. When a new period copies a function's exposures, it should also bring that exposure's eSocial columns: agent code, type of evaluation, intensity, unit, measuring technique and EPI use. The exam dialog should also record the procedure, the ASO date (which starts as the exam date), the ASO result, the signing doctor and the ticked result indications. All of this must save and show again when the exam is reopened. Without it, the eSocial checks have nothing to read.

The exposure table of a function and the exposure table of a PPP period now have eSocial columns: cod_agnoc, tp_aval, int_conc, un_med, tec_medicao and utiliz_epi. The exam table now has cod_procedimento, dt_aso, res_aso, cod_medico_aso and flags such as normal and alterado. The check reader already reads these from the database, so it expects them to get there. The editor is the place they get there. When a new period is added and the user agrees to copy the function's exposures, the copy probably lists the columns it carries. Any column not on that list arrives empty in mov_exposicao. The exam dialog likewise needs controls bound to the new exam fields.

For the copy, the simplest fix is to widen whatever moves funcao_exposicao rows into the period so it includes the six eSocial columns. The alternative is a later fill-up query after the rows are inserted. That would split one copy into two steps, and it could disagree with what the user sees in the dataset before saving. I keep it as a single copy. The test sets these columns on the RUIDO exposure of function 1 and answers yes to the copy prompt. It then checks each value in the Exposicao section, with int_conc as a double compared to 87.5 and un_med as an integer. After saving, exactly one mov_exposicao row for cod_mov 172 must carry '02.01.001'. This pins both the in-memory copy and what is committed.

For the exam, I need accessors on TfrmMovExa for the procedure lookup, the ASO date, the ASO result combo, the ASO doctor lookup and the indexed result check boxes. The test drives the dialog through these accessors, so they must exist under those names. The procedure is a lookup field. Typing "281" has to end up stored as "0281", so the control must keep the code's leading zero rather than treat it as a number. A zero-padding search edit probably fits, like the ones the editor already uses. The doctor is a lookup on medico, and the test gives that doctor a CRM so the lookup has something to show.

The ASO date should start with the exam's date when the user reaches it. The test types the exam date, focuses the ASO date, and expects "10/02/2023" before typing a different date. The user's own date must then win. The default must only fill an empty field and never overwrite one that already has a value. The result combo's first entry is "1 - Apto" and stores '1'.

The result indications are database-bound check boxes. The test expects the second one to map to alterado and the first to normal: after ticking only index 1, the concatenation alterado||normal reads "TF". The test also checks that the ticked box is visible. Placing the new controls must not push the indications off a part of the dialog the user cannot see.

The second half of the exam test reopens the saved exam through Alter. It checks that every field shows again: the procedure as "0281", the ASO date as "11/02/2023", the result text, the doctor code, index 1 checked and index 0 unchecked. It then closes without change. I also need the db_check_box header in the test. The navigator save must leave dsMov in Browse, which shows that the new exam columns do not break the master's post.